The trade detail rows for strategies with an unlimited side (straddles, strangles and similar) have two problems. First, when the trade has no expected move up or down, the profit and loss estimates treat the missing value as $0, so the subtitle shows a confident but meaningless "expect around" range. Second, every dollar figure is multiplied by a fixed 100, as if every position were one contract on a 100-share multiplier. Missing expected-range data should simply read as technically unlimited, with no estimate. Dollar amounts should reflect the trade's actual position size, matching the other strategy views.

Today profitRow and lossRow fall back with `value_or(0.0)` for `expectedMoveUp` and `expectedMoveDown`, then feed those into `expectedSpan`. For a long trade with no expected range, the upside term becomes the strike plus the entry price, negated, and that can yield odd low/high values. For a short trade the same fallback can push `high` above zero and produce an "expect around" subtitle built from a price of zero. Separately, every figure is scaled by a hard-coded `* 100.0`. The profit row scales before calling `expectedSpan`. The loss row scales only at formatting time. So the scaling is inconsistent in where it happens as well as ignoring position size.

The fix is to check both optionals up front. If either is missing, return the plain "Technically unlimited." row with the `unlimited` value, the same fallback the function already uses when the span isn't positive. I require both, not just the relevant side, because `expectedSpan` takes both legs of the range, and a one-sided estimate would be misleading. After the guard I can dereference directly. For scaling I'll use `trade.forPosition(...)`, which the other strategy views are switching to, in place of the literal 100. In profitRow I apply it to the span inputs, as the old code did with 100. In lossRow I apply it only when formatting low and high. The sign test `high > 0 || low > 0` only depends on sign, assuming `forPosition` is a positive scale, which probably holds but is worth confirming. The short-side profit and long-side loss branches also switch to `forPosition`.

Tests should check three things. With either expected move unset, both rows read "Technically unlimited." with no estimate. With both set, the subtitle figures scale by position size rather than always 100. A single-contract trade should still produce the old numbers, assuming `forPosition` multiplies one contract by 100, which still needs a look.